Today the application drops a configuration the user has edited without warning: opening another file or closing the current one just replaces it. Front ends need to know whether the bytes were changed by the user since they were loaded, uploaded or saved, so they can ask before discarding those edits.

The image class in this header keeps the bytes, the file name and a few state flags such as empty and dotfound, but it has nothing that records whether the user edited the bytes. Edits arrive through several paths: the parameter editor, the mapping editor, and set commands such as SetParameter. None of them leaves a trace. I will add a changed flag with a getter and a setter. Loading a file, saving, Clear and an accepted upload reset it. A failed load or save leaves it as it was, and the file commands restore it after a load they roll back.

I do not want to set the flag just because an editor closed. Instead I will wrap each user edit in a function that snapshots Buffer() and FUseSize beforehand and compares them afterwards. So an OK on the same value or a cancel leaves the flag unchanged. The comparison runs in a destructor, so an edit that throws partway through still marks the image as changed. Tests should cover each of these cases: an unchanged value, a real change, a failed save or open that keeps the mark, a successful save that clears it, a throwing edit that sets it, and Clear.